The scrolling text strip is slow to draw. It covers the screen width and is mostly see-through, and every frame the blit tests each transparent pixel. When the strip is fully opaque it should draw much faster, with output that looks the same. Translucent strips must keep working.

Right now TScroll::Draw sets the alpha on Current and blits part of it with PutImagePart on every frame. Current is colour-keyed, and most of its pixels are the key, so the blit spends its time testing gaps. There is already SetImageColorKeyRLE, but it re-encodes the image in place, and only where encoding pays off. Current is still drawn into, and cleared after a swap when it is not blank, so it cannot be left encoded, because an RLE surface must never be locked or drawn on. What I need is a separate copy that is always encoded, whatever its runs. CreateRunLengthCopy converts the surface with SDL_SRCCOLORKEY | SDL_RLEACCEL, keeps ColorKeyed, and returns null if there is no surface or the conversion fails.

In TScroll I keep the copy in Shown_. Draw builds it lazily, once per screenful, and Step resets it right after the swap so a stale strip is never shown. I only use the copy when Alpha == 255. A translucent strip still goes through SetImageAlpha on Current. If the copy fails, drawing falls back to Current. Tests should check three things. An opaque draw matches the old output pixel for pixel. A new copy appears after each Step. Translucent drawing is unchanged.